While a lighting slider is dragged, the device page should show the new settings live on the key picture and in the lighting worker. Only releasing the slider should make the value final. Each intermediate drag step should not go through the page's full settings path.

Today the page takes lighting settings only through the virtual SetLightSettings, which accepts four packed words. In the base, it bumps the lighting generation and wakes the worker so the picture and stream follow. Derived pages such as the keyboard page probably override it to do more, possibly storing, saving or sending. That work is probably wrong for every intermediate slider position, though I still need to check what each override does. So I'm adding a non-virtual PreviewLightSettings that takes a LightSettings and converts it with profile::ToWords. It then calls the base SetLightSettings by qualified name, so no override runs during a drag. Making the preview virtual, or reusing SetLightSettings, would pull those overrides back in.

Rapid drag steps should coalesce, because each one only bumps the generation and sets the wake event. The CContainerUI forward declaration is unused here, so I'll drop it and shorten the operations comment.

A test should check that a preview changes what the worker and picture show, and that the derived override does not run.